The web page can list only tape images. When it is given a WAV recording it cannot show what was decoded or produce an image from it. Telling a tape image from a recording and decoding it lives in console-only code, so the web build and the console cannot share it. That logic should sit in the tape library, so every front end handles a tape image or a recording the same way.

Today the console helpers header declares TapeBlocks and read_tape_blocks. That function checks looks_like_wav. If the stream is not a WAV, it returns blocks_of_image. If it is, it calls decode_recording and sets recording=true plus any error. The header pulls in cassette_decoder.h only for HeardBlock in that struct. The web entry points still call blocks_of_image or read_tape_catalog directly, and morlevix_merge repeats the decode-and-complain logic per take. I am moving the image-or-recording reading into the tape library as read_tape_contents, which also carries the catalog and error. Repeated take decoding goes into a TakeSet in the merger header. So I delete the struct and function from the console helpers, along with their now-unused includes. I do not keep a console wrapper, because that would leave two entry points.

Every console caller of read_tape_blocks probably has to move to read_tape_contents, and that still needs checking. Tests should pin down three cases: an image is not flagged as a recording; a WAV comes back with recording set; and an unreadable WAV keeps its error text.